After switching the UI language, the help system should open the help pages for the new language, for example the German index after switching to German and the English one after switching back. Today the test only checks a folder name on the language object. It does not check what help actually opens, so a window that keeps stale help paths after a switch would go unnoticed.

The languageSwitchRelabels test switches the window to German and checks relabelled menus, headers, the status window title and tooltips. For help it only asserts that f.start->Language.HelpFolderName() returns "de". That shows the language object knows its folder. It says nothing about which help file the main window would open. The window probably builds its help path itself, maybe once at startup, so it could keep pointing at the old language after SwitchLanguage. I want the window to give out the help index path it would actually use, and the test should check that path instead of the folder name.

The test should check the path after both switches: it ends with "/help/de/index.html" after switching to German and with "/help/en/index.html" after switching back to en. Checking the round trip catches a path that is set once and never rebuilt. Matching only the ending keeps the test independent of the install directory. The window code then needs an accessor for that path, and it has to rebuild the path whenever SwitchLanguage runs.